The request window's growing phase overshoots. It keeps adding a block per arrival until three round trips pass without the rate rising by a quarter, so by then the window can hold far more than the link carries and requests sit in queues. Growth should stop as soon as blocks are clearly queuing, so the peak window stays close to what the link needs.

Right now, received() grows m_size by one per arriving block while m_growing is set. Growth ends only in endRound(), after three rounds without a quarter rise over the best rate. Meanwhile the window keeps climbing, and its largest value ends up well above the bandwidth-delay product. A cleaner signal is already at hand: each block's round trip compared with m_minRoundTrip. A block that took more than twice the shortest round trip spent a whole round trip waiting in queues, so the window held about twice what the link carries. In received() I end growth right then, before the increment, and report Change::settled. The wasGrowing check on the round path already keeps settled from being reported twice.

Leaving growth early costs little, because the following rule sizes the window at twice the rate times the round trip. While the window is what limits the rate, that still doubles it every round trip. I also drop endRound's rate parameter and have it read m_roundRate directly, since that is the only value it is given. The header comment should describe the new exit. The test should check that largest() stays within about four times the bandwidth-delay product, while size and reached rate keep their bounds.